The test sources are formatted inconsistently. Some are laid out by hand and some follow the project's formatter settings. In this WAV-reading test, short helpers such as riff and shippedClick are squeezed onto one line. Some data rows are wrapped even though they would fit within the column limit. Running the formatter over the tests therefore produces noise. The tests should read the way the formatter would leave them, so that later diffs show only real changes, with no test behaviour altered.

In this file, riff and shippedClick are written as one-line function bodies, which the other helpers in the namespace do not do. wavFile uses an ordinary braced body. Two newRow entries in the data function, "odd chunk before the data" and "data size beyond the file, as streamed", break the streamed values onto continuation lines. The neighbouring rows keep everything on one line. The formatter probably does not allow short functions on a single line, and the wider column limit lets those two rows fit. I will expand both helpers into braced bodies and join the two rows. The expressions themselves stay exactly the same: the left(8 + 4 + chunks.size()) truncation, the QFINDTESTDATA path, chopped(4410), and the expected 100 and 50.

The other test files need the same treatment: helpers like makeFifo expanded, data rows rewrapped, and include order fixed. I should run the formatter across the whole tests tree rather than editing by hand, then check that nothing semantic moved. No new test is needed because none of the behaviour changes. The existing data-driven rows must still pass unchanged, and a formatter dry run over the tests should report nothing left to fix.